In the word-search game the clue list beside the letter grid is broken into lines only once, at the width the list has when the window opens. Once the window can be made larger, the clues keep those breaks. At double width they still take two or three short lines each and waste the new room. After any change of width, the breaks no longer fit the list. The clue lines should be broken again whenever the window changes width. No line should run past the list, and no part of a clue should be lost. The order of the entries (a found word last), the entry the learner selected and each entry's tooltip must all survive. Returning to the opening size should give exactly the opening lines.

Today each clue entry goes into the QListWidget through the ClueList helpers. They call addWrappedText with an entry style that gives a hanging indent sized from the number and the gap, and keeps the blank pattern together. A found word is added through showFound, which fills the word in and moves the entry to the end. Nothing redoes this work when the list's width changes. So the breaks made at open time stay as they are whether the window grows or shrinks back.

I plan to add a ClueList::rewrap(list, round) that the game calls when the list is resized. I don't want to replay the whole history of finds. The list already records the order of its entries: each row carries its clue number through wrappedItemData, and separator rows carry 0. I read the order from that and note which entry numbers are selected. I also work out which entry sits at the top of the view. Then I rebuild every entry from the round. A helper will produce an entry's text: the number, the gap and the clue, with the blank pattern replaced by the word once the entry's tag starts with '!'. After the rebuild I restore the selection, the tooltips and the scroll position. Rebuilding from the round rather than from the current lines means each wrap starts clean, so wrapping again and again cannot drift. Edge cases: rows whose number is 0 or beyond lblWord's size are skipped, and an empty list returns early.

The test gives every example a long added sentence and turns ListExample on, so entries take several lines. It finds word 1 and selects entry 2. It then resizes the window to 1.5, 2 and 1 times the opened size. At each size it checks that every line's horizontalAdvance fits within the list width minus the frame and the scrollbar extent. It checks that only rows of entry 2 are selected, and that tooltips match lblWord, empty on separators. Each entry's text with spaces stripped, grouped by number, must stay equal to what it was before the resizes, with entry 1 last. When the window is larger there must be fewer rows than at open. Back at the opened size, the lines must match the opened lines exactly.

The test slot also has to be declared in the test class, and the game's resize handling probably still needs checking so that it actually calls the rewrap.